The Add Options dialog reports how it was confirmed as a bare integer. Here 0 means "Add File(s)" and 1 means "Directory Scan", so callers such as CMainDialog::OnAdd compare against magic numbers. This is easy to get wrong. The mode should be a named, type-checked choice everywhere the dialog's answer is read.

Today OnAdd starts addMode as an int set to 0 and passes it to dialogs().RunAddOptions. It then treats addMode == 1 as a directory scan and anything else as adding files. The meaning of 0 and 1 lives only in the DialogPort comment. Nothing stops a wrong value or a swapped argument from compiling. I want a scoped enum with Files and DirectoryScan, declared next to AddOptions. The dialog port headers can forward-declare it with its std::uint8_t underlying type. A plain enum or named constants would still convert silently to int, so they do not help. In OnAdd the local starts as AddMode::Files, which matches the old default of 0. The branch then tests for AddMode::DirectoryScan, so the behaviour stays the same.

The port signature changes in DialogPort, QtDialogPort, FakeDialogs and the scripted addOptions queue type. CAddOptionsDialog::Confirm takes the enum too. The filter mode gets the same treatment in its own FilterMode. The tests should pin down two things. A scripted dialog answering DirectoryScan must lead to AddFromDirectory, and answering Files must lead to AddFiles. Cancel should still return early.